The rules view has no way to turn a rule's chosen numbers into purchase records. The predictions view already offers this. Users want a "購入記録へ" action there that covers the current rule and any saved rules, so buying by rule gets recorded the same way buying by prediction does.

Today recordNextDraw builds a RuleNumbers from the parsed rule and calls ticketsAt on allowedDigitsAfter, passing the rule, the draws, and the method set for the rule's reflect count when the rule has a method. The rules view will need the same next-draw tickets to build purchase groups. If I leave the computation inline, the view and the recorder could drift apart. So I am moving it into a shared nextDrawTickets in RulePurchases. recordNextDraw will call it with the same three arguments, and the recorded tickets should stay the same. That is what a test should pin: a rule recorded through recordNextDraw carries the same tickets that purchasesOfRule offers for that rule and those draws.

For the dialog, the predictor-only group becomes a named PurchaseGroup with an offeredChecked flag. The intro text now comes from the caller. Saved rules start unchecked. Because a rule can select many numbers, the record button has to be disabled once the total goes past kMaxPurchasesAtOnce.